Several end-to-end test files each spell out the same load and save sequences by hand. One of them is the grid load that keeps adding the continuation sheets it asks for. These copies can drift apart, and any change to the transfer protocol has to be made in every one of them. The tests should share a single version of each sequence, with the same behaviour as today.

Today the fixture's LoadGrid calls LoadAll and adds the target sheet. It starts with VKGridLoad in mode 1, then calls it in mode 0, for at most 10001 calls. It records each result when a vector is passed in. It stops once a result is below 1. When a result is 2 or more, it first adds the sheet ContinuationSheet(sheet, r). At the end it asserts the last result is 0, with TakeError as the message. The round-trip fixture has similar long load and save sequences, and another file has its own small Has helper. I want the grid loop in one shared function in the e2e namespace, taking the same book, sheet and optional results arguments. I also want the fixture's reference-kind loading to use the shared LoadReferenceKinds. Whether that loads the same things LoadAll does still needs a look.

I keep the fixture method as a thin wrapper, so the existing grid tests don't change. Because the shared helper uses ASSERT inside a void function, each call goes through ASSERT_NO_FATAL_FAILURE so a failure still stops the test. I need to check whether ContinuationSheet is still used in this file once the loop moves, or whether it moves with the loop. The grid tests should pin down that the results vector holds the same sequence as before and that the final result is still 0.